In the SpokenSyllablesUnderTheBolsSoundSet test, the velocity check uses a nested for and if with no braces around either body. This makes the check easy to misread or break when someone edits it. The loop and its condition should be braced so the scope is explicit, with no change to what the test checks.

The test renders spoken syllables under the Bols sound set. It checks the sent note-ons and note-offs, then walks out.sequence's events and expects every note-on to carry velocity 120. Right now that walk is a for loop whose body is a bare if, whose body is a single EXPECT_EQ, and none of it has braces. EXPECT_EQ is a macro that expands to a single statement, guarded so that putting it unbraced under an if does not draw dangling-else warnings. It also invites mistakes when someone later adds a second line to the loop.

I am adding braces to both the loop and the if and leaving the logic alone. The loop bound, the isNoteOn filter and the expected velocity of 120 stay the same. That means the test's meaning does not change and needs no new assertion. It only has to go on passing, with the same velocity check on every note-on.